An update can leave the installation with new files but the old version number. The version is recorded only after the copy ends, and only when the window is still open. A kill at that point, or a close meanwhile, loses it. Settings changes sit in memory until a later sync, so the client may start with stale values. Closing through the window manager or Alt+F4 skips the close button's handling. Wanted: at any interruption the installation is either fully old or fully new with its version, settings the client reads are on disk before it starts, and every close behaves like the close button.

Today the widget opens the settings file through m_settings first, builds its objects, and only then calls Install::recoverInterrupted, which puts a cut-short copy back. The version is written into m_settings in OnInstallOver, after the copy has finished. That happens only if m_started is still false; the comment there accepts that a user's close leaves the old version. setLoaderWizard also only touches the in-memory QSettings. Everything reaches the disk at the m_settings->sync() in StartMainProgram or OnInstallBroken. SaveUpdateInfo writes data/info.txt itself with a QSaveFile.

The cause is that the version and the files are two separate writes with a window between them. A kill after the copy but before the sync leaves new files labelled as the old version. A kill before the sync also loses loaderWizard, which the client reads as soon as it starts. Recovery runs after the settings are loaded, so the widget may read values from a half-installed tree, which is probably the very settings file recovery is about to restore.

I don't want to keep patching the timing of m_settings->sync(). The version has to become part of the install itself. The installer stores it once the copy has gone through and before its journal goes, so recovery can tell the two cases apart. If the version is already stored, it finishes the update; otherwise it undoes it, settings included. I hand the version to the installer with a queued call to setNewVersion just before emitting SigStartInstall. The installer probably lives in another thread, and queued calls to the same receiver arrive in order, so the version should be set before the copy starts; that ordering still needs a look at how SigStartInstall is connected. OnInstallOver then only reads the stored version back under Install::versionKey() for the label. The recovery call moves up in the constructor, before the QSettings object is made, and its result is kept for the later check that shows the broken-install box.

Settings the client reads, and info.txt, go through the shared data-file helpers. Each write lands on disk at once, in the same way the installer's own writes do, and the separate sync calls go away. One thing to check: m_settings still exists, so it must not write stale values back over these files on destruction. As far as I can tell this file no longer calls setValue on it, so it should have nothing pending.

For closing, I override closeEvent. When m_started is set, the close is the widget's own, from StartMainProgram or OnInstallBroken, and passes through. Any other close is ignored and turned into a queued onBtnClosed. That way a copy under way runs to its end and the client starts after it, rather than the window vanishing mid-install. The queued call avoids re-entering close handling from inside the event.

Tests should kill a forked copy at every kill point, also with signals other than SIGKILL. They start from a settings file holding more than the launcher writes: quoted text, lists, non-ASCII values, other groups. Before the version is stored, the next start must restore the tree and that file byte for byte. From then on it must find the new files with version 2.0 and no temporary or kept files left behind. When something cannot be undone, the reason must be given and the journal must stay for the next try.